PlaybackSession and the main dialog each carry an identical copy of the logic that stores a worker thread's handle and prunes handles of workers that have finished. Consolidate it in one shared place so the two owners cannot drift apart and future owners reuse it.

Today PlaybackSession::AdoptThread and CSunvalePlayerDlg::AdoptThread both take their own lock (m_threadsLock), run a remove_if over m_threads that drops every UniqueHandle whose WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, then emplace the new handle. The code and the comment are the same in both; only "playback" and "session" differ. I move this into an inline free function in the wingui namespace, in the RAII header next to UniqueHandle and Lock. That header then needs <algorithm> and <vector>, and the dialog file can drop its own <algorithm> include. This file's <algorithm> include probably still needs a check to see whether anything else here uses it.

Locking stays with the callers. Each keeps its wingui::Lock on its own critical section, and the helper's comment says the vector is guarded by the caller. I don't hand the lock to the helper, because the lock objects are members of each owner. Behaviour should stay the same: a handle that is still running, or whose wait fails, is kept. A test should adopt one handle that has already ended and one that is still running, then check that only the running one remains, along with the newly added handle.